Saving a menu page to a file builds the whole page in memory first and only then writes it out. For a large menu that means many megabytes held at once. The drop-down list alone is one line holding every item, so it can run to many megabytes by itself. The Kestravo page should be written to its file as it is produced, so memory use no longer grows with the size of the menu. Building the page as a string must still work. Whichever way it is made, the output must stay byte-for-byte the same.

Today KestravoPage::generate works out how big the page will be. It walks the tree order, adding a fixed amount per item plus the caption, URL, target and the indent for each item's level, and pads that by a sixteenth. It reserves that much in a LineWriter, writes every line and hands back the string. The form's drop-down is written through lineFrom with appendSelectLine, which builds the whole SELECT element, every OPTION in it, into one string before it counts as a line. Any file writer sitting behind this would see nothing until the page is finished, and at the very least would see the select line as one piece.

The agent side is being split: preparePage, makePage and pageTooLarge, with BuildHTMLFile reworked to pass the page on to its file as it goes. The Osmerin, Dulcamon and Vantrel pages already get a write step that takes a LineWriter, with generate reduced to building a writer, calling write and taking the text. I do the same here. generate becomes three lines, and the body moves into write(agent, out) without the final take. The size estimate moves into a lambda given to reserveFor. Presumably that only runs when the writer keeps the page in memory, since reserving megabytes for a page that goes straight to disk would defeat the point. The comment should say that the reservation is for the in-memory case.

The select line needs more than moving. I turn appendSelectLine into writeSelectLine, which appends directly to out.text(). It calls flushWhenFull after each OPTION so a file-backed writer can pass on what has built up mid-line. It finishes with out.line("") to close the line. Splitting a line across flushes is harmless for a byte stream, because the file only sees the concatenation. I need to check that line("") adds exactly the line ending that lineFrom used to add and nothing more, or the output changes. I could have kept lineFrom and made it flush internally, but the per-item loop is the only place that knows where a safe boundary is. The Osmerin and Vantrel pages already flush per item in the same way.

Edge cases: when no menu is present (count not above one or no items), the select line is never written and nothing changes. With a writer that never flushes, the text just accumulates, so generate still returns the full page. Non-ASCII captions matter because the agent declares a charset only when the page is not ASCII. Once part of the page has gone to disk, that decision has to be handled on the file path. It probably is, in the reworked BuildHTMLFile, but I want to look. The page size limit also has to hold when nothing is kept in memory.

A test should build a menu with many nested items and compare the string from generate with the file written through the streaming path, byte for byte. It should also cover a page with no menu and one with a non-ASCII caption appearing late, after a flush.